A port map file larger than the read limit is silently truncated when loaded. A later rewrite then writes back only the part that was read, and the rest of the file is lost. Large files should be refused with a clear error and never cut short.

Right now ReadLines calls ReadTextFile with kMaxFileSize, which is 64 KiB. Whatever comes back is split into lines and handed to the rewrite, which promises to give back every line byte for byte. If the file is larger, ReadTextFile probably just stops at the limit. The tail is dropped without any sign, and the rewrite turns that into real data loss on disk. Raising the limit alone would only move the cliff. What the code needs is a way to tell that the read was cut short.

So I'm raising kMaxFileSize to 1 MiB, which is far beyond any real map, and reading one byte past the limit. If I get more than kMaxFileSize bytes back, I throw RunTimeError with err::kPathFileAccess and a message naming the file. A file of exactly kMaxFileSize bytes must still load. Tests should check that exact size, limit plus one (which must throw), and a missing file, which still yields an empty vector. Callers that catch RunTimeError here still need a look.